The audio callback does all its work one sample at a time. For every frame it runs the parameter smoothing, copies the input into the current block, reads and writes every slot's delay line, and sums all slots into left and right. That per-sample loop costs a lot at large buffer sizes and many slots. I want the callback to run much faster, with output that matches today's bit for bit. That covers the bypass path, non-finite input, delay changes made while audio runs, and zero-length delays.

Right now processReplacing reads the values the interface thread writes once per call, then runs one loop over sampleFrames. Each pass does three smoothTowards calls, writes the sanitised input into inputBlockLeft/Right at blockPosition, and for each slot multiplies the delay-line sample by smoothedVolume and sign before adding it into left and right with the pans. It then writes outputBlock's sample into the delay line, advances delayPosition, and calls blockStep on the last sample of the block. None of this can vectorise, because the delay rings, the smoothing state and the block position all move together sample by sample.

Within one block, the outputBlock samples that feed the delay lines do not change, because they only change in blockStep. So I can cut the buffer into runs that end where a block ends. The run length is the lesser of what is left in the buffer and blockSize minus blockPosition, with a floor of 1 so the loop always advances. For each run I first do the smoothing pass, recording each slot's smoothed volume per sample into a track. Then I copy in the input, and then handle the work slot by slot: I move the delay ring in bulk into a scratch array of delayed samples and add that slot's weighted samples into mixLeft/mixRight. The wide lanes take the body and ScalarLane takes the tail, which is why ScalarLane needs a splat. Whether BlockLanes already has one still needs a look.

I could instead vectorise across slots inside the old per-sample loop. That would reorder the floating-point sum and change the output bits. Going slot by slot over a run keeps the same order of additions for each sample, so left and right round exactly as before. The delay ring is handled with two memcpy calls in and out of the ring, not an index per sample. If a run is longer than the ring, the later delayed samples come straight from the block, and only the last ring samples go back into the line.

There are some edge cases to handle. A line shortened by the interface can leave delayPosition at or past the new length. The old code read and wrote at that stale spot once and then wrapped to 0, so I keep that as a single special sample. A delay count of 0 used to leave the position fixed at 0, which gave a one-sample delay, so I treat the ring as at least 1. When the effect is off, the input still passes through and the smoothing still steps per sample, but the block position does not move, as before. Smoothing is costly too. If one trial step leaves every float's bits unchanged, the state is a fixed point for the rest of the call, since the targets are fixed. In that case I skip the steps entirely, both when the effect is on and when it is off.

Other things have to change as well. The class needs a MixValues bundle and the smoothingSettled, smoothStep, mixRun and runDelayLine members. It also needs scratch buffers (mixLeft, mixRight, delayed and volumeTrack) big enough for the largest blockSize, and their allocation probably needs checking against every path that can change blockSize.

A test should run the old per-sample loop as a reference next to the new one and require bit-identical output. The inputs should cover buffer sizes that straddle block boundaries, delay counts of 0, 1, shorter than a run and longer than a block, and delays shortened mid-stream. It should also cover smoothing both moving and settled, switching the effect off and on, and NaN or infinite input samples.